The bot's move choice does more work than it needs to, and most of it is wasted. When it looks for a pawn it can send home, it goes through every pawn, every opponent seat and every target. For each gap ahead it re-reads all of the turn's option values, even when no option could cover that gap. The home and plain-move checks re-read the values in the same way. Choosing a move should be cheaper. The bot must still pick exactly the same option and pawn, in the same preference order, as it does today.

Right now `firstOption` walks `kOptionOrder` and calls `optionValue(game.values, option)` for each entry, every time it runs. It then runs the caller's test. If the test passes, it calls `allowed`, which rejects a zero value and otherwise asks `oktomove`. `checkforcomputersend` is the heavy caller. For each of our pawns, each seat and each target pawn, it works out a plain square-number distance. It skips only distances that are not positive, and then calls `firstOption` with a test for `v == distance`. So the full option list is re-read for every pair of pawns ahead of us. Nearly all of those calls are bound to fail, because the turn holds only a few values. `checkforcomputerhome` and `checkforcomputermove` repeat the same reads once per pawn.

The option values do not change while one choice is being made. So the real cost is reading them over and over, plus calling `firstOption` on distances nobody holds. I want to read the values once per choice, in the bot's order, into a small array indexed the same way as `kOptionOrder`. Alongside that I'll keep a bitmask of which nonzero values are held. `firstOption` then takes this held set and walks the array instead of calling `optionValue`. It keeps the same zero check, then the test, then `oktomove(...) > 0`, and returns the option at the same index. The preference order is therefore unchanged.

In the send check, I'll replace the `distance <= 0` skip with a membership test on the mask. That covers the old rule, since non-positive distances are never held, and it also drops any distance no option can cover before `firstOption` runs. The result is the same. Before, a positive distance that matched no option made `firstOption` return nothing. Now it is never asked.

I considered cutting the inner loops differently, for example by looping over held values and searching for targets at those distances. That would change which pawn and target get tried first, and the order of the loops decides which move the bot picks. A precheck that only skips hopeless iterations keeps the pawn, seat and target order exactly as it is. `enterHighestPawn` still reads values through `optionValue` over its own short list of options. It gains nothing from the held set, so I'll only write the `oktomove` call in directly once `allowed` goes away. `kEntryValue` is compared as a value rather than a variable, so the nonzero check in `allowed` was probably always satisfied there. That is worth a quick look to confirm.

The mask relies on values fitting in a 32-bit word. The membership check guards its argument to 1 through 31, but building the mask shifts by each nonzero value without a guard. The comment assumes values are at most 20. I need to confirm that whatever fills `game.values` never produces a negative value or one of 32 or more, because either would make the shift invalid. `kOptionCount` has to match the length of `kOptionOrder` for the array to be filled correctly, and I still need to check that. I also need to make sure `<array>` and `<cstdint>` are included.

Tests should pin down that behaviour is unchanged. For a varied set of game states, each of the three checks should return the same option and pawn as before. In particular, when two options hold the same value, the one earlier in `kOptionOrder` must still win. The send check should return nothing when a pawn lies ahead at a distance no option covers. It should still send when exactly one option matches and `oktomove` allows it, and it should fall through to the next target when `oktomove` refuses the match.